A read of the radio goes on into adjustment use only when some outside owner has handed the document an automation object. Today that automation can be missing, and every hook that reaches it has to check for null. The document should always have its own automation for the session with the radio. Whether a read leads into adjustment should depend on a main form being joined to the session, not on whether an object was handed over. With no main form, a read should still load the data but send the radio nothing afterwards.

Right now the clone-command hooks fetch `doc_.Automation()` as a pointer and do nothing when it is null. `OnReadStarted` marks `kPhaseEntryRead` only if an automation is set. `OnReadFailed` clears that phase back to `kPhaseNone` only if an automation is set. `OnReadLoaded` calls `EnterAdjustment` only if the phase is still entry-read. So "no automation" is how a read is told to only load. The document header is changing so that the document owns its `AdjustAutomation` and hands back a reference. Once that happens the pointer can never be null, and the null check no longer decides anything. The new test for that case is the main form: `MainFormJoined()` is true while an enabled-answer function is held, and `JoinMainForm({})` parts the form.

I'll turn each hook into a reference use guarded by `MainFormJoined()`, keeping the same phase checks. In `OnReadFailed`, taking a reference to the state before checking the join is fine because the automation always exists. I still need to look at whether any other callers of `Automation()` expect a pointer. The test fixture stops building its own workspace and automation. It joins with a lambda over `mainEnabled` and parts the form with an empty join in its destructor. A new test should pin down the no-form case: after `JoinMainForm({})`, `CloneRead` leaves `AdjustPhase` at 0 both before and after the run. The read should still load, so the radio copy matches the simulator's memory, and no items follow.